When the drink name box in the add/edit form has focus and the user switches to another window or opens a menu, the form runs its drink-name lost-focus check as if the box had been left. The check should run only when the user really moves on within the form.

Today frmAddEdit::eventFilter reacts to any FocusOut on txtDrinkName while the form is visible. The one exception is focus landing on cmdCancel, and in every other case it queues txtDrinkName_LostFocus through RunCommand. A FocusOut also arrives when the window is deactivated (another application or window takes over) or when a popup such as a menu opens, though the user has not left the box. So the check fires and can interrupt the user for nothing. QFocusEvent carries a reason, so I cast the event and skip the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. This needs the QFocusEvent include. Tracking focus moves between our own widgets would be heavier and less reliable than using the reason Qt already reports.

The cmdCancel exception stays, and txtAmount keeps its current behaviour. A test should switch windows and open a popup while txtDrinkName has focus and see no check run. Tabbing to another field in the form should still run it.